The Customize window still talks as if Korvane ran on Windows. When the chosen alternate browser is not recognised, the message says Korvane works only with Netscape 4.02 or later and MS Explorer 4.0 or later. The start-at-login options speak of a "Startup folder" and of starting "your computer", though the program now uses the desktop's autostart folder and applies at log-in. Picking an alternate browser starts from a Windows special-folder number. The wording and starting folder should match the Linux desktop Korvane now runs on, so users are not misled.

In OptionEntry_Click, the alternate-browser branch fills startMenu by calling Korvane2::GetSpecialFolderPath with a local CsidlStartMenu of 11, a Windows special-folder code. The unsupported-browser branch tells the user only Netscape 4.02+ and MS Explorer 4.0+ are supported. The start-at-login branches take their folder from Korvane2::startHost().StartupFolder(), but three of their messages call it the "Startup folder" and one says "start your computer". None of this fits a Linux desktop.

For the starting folder I'll use BrowseFolder::StartMenuFolder(), the same call Form_Load will use for FileDialogFolder. That keeps both pickers opening in the same place, and it lets me drop CsidlStartMenu and the Korvane2_links include. I'm not adding a second mapping from the Windows number, because that would keep the Windows concept alive in two spots. The call stays inside skipOnError. If it fails, startMenu stays empty and chooseOne still runs, as it does today.

The browser message should name Firefox or Chromium, or a desktop entry that starts one. That matches what can actually be picked here, while the family check itself stays as it is. The autostart messages become "autostart folder" and "next time you log in". The logic, the link name and the order of the checks do not change. Related wording elsewhere should move the same way: the menu label for mnuOptionRemove, the "Start Menu" checkbox, "Control Panel Items", and ShowBrowserError's Netscape and support-email text. The tests that compare exact message-box strings must be updated too. They should pin the new unsupported-browser text, shown with no openurl.ini written. They should also pin all three autostart messages: folder missing, not present, and removed.